Reading a whole file is done separately in the text-list reader and the .ods reader, and the two disagree on the reason they report. A folder passed as a .csv ends up as a vague read error. Every reader should report the same reason (missing, no permission, a folder, a read error) that format detection gives.

Today TextListReader has its own readFile. It maps ENOENT and ENOTDIR to FileMissing, EACCES and EPERM to NoPermission, and any other open failure to Damaged with strerror. It never checks that the path is a regular file, so a folder probably opens and then fails on read as Damaged. OdsReader has a second copy that reports every other open error as NoPermission and gives a bare message on a read error. Keeping two copies is how they drifted apart. I will write one readWholeFile next to detectFormat and declare it in this header beside the reader factories, so readers can share it. It reuses readFailure, the mapping that detection's own reads already use. It clears `out`, and after fstat it refuses anything that is not a regular file as NotAWorkbook.

TextListReader then calls readWholeFile, and lowerExtension takes over the extension lowering it did inline. OdsReader opens the file itself, so it keeps a small openFailure helper for its open path. Its lookup of the same reasons through the old reader goes away. Tests should pin down three cases. A directory given to the text reader yields NotAWorkbook. A missing path yields FileMissing. An unreadable file yields NoPermission, the same status detection reports.